When a new FIDO2 PIN is typed or pasted in the settings form, its length is counted in characters and no upper bound is applied. A PIN made of multi-byte characters can fit the form yet be longer than the key can store. Such a PIN should be refused before anything is sent to the key, with a clear error saying it is too long and no success message.

The FIDO2 PIN form enables Save based on a character count with no upper limit, so a PIN like 32 copies of "ä" passes, even though it is 64 bytes of UTF-8. The limit that matters is the key's, and it is in bytes. Today such a PIN probably goes straight to libfido2's change_pin, and the outcome depends on the key. I want the save job in SaveFidoPinJob to measure the UTF-8 byte length and refuse the PIN itself, with an error beginning "The new PIN must not be longer". Putting the check in the form's character counter instead would not help, because the form has no upper bound and counts characters, not bytes. A check in the job covers every path that reaches change_pin.

The rejection must behave like any other change_pin failure. It should produce exactly one recorded error, prefixed "SaveFidoPinJob - fido2 change_pin failed:", and no messages. change_pw_fido should end exactly once, and current_password should end up disabled. The test pastes the 32-character PIN into both fields, checks that btn_save is enabled, so the form really lets it through, then presses it and checks each of those outcomes.